Building a new schedule entry from the form pieces together the time and the date by chaining string concatenations. Each step makes a temporary string, and the separator is written out again for every part. The zone flags are set by converting one-character literals. I want the entry to be assembled more directly and consistently, with exactly the same result: time as hh:mm:00, the date as three parts joined by '-', and each zone flag as one of '-', '1' or '0'.

Today `neuerEintrag` builds `uhrzeit` as `mid(zeit,1,2) + ":" + mid(zeit,4,2) + ":00"`. That chain creates a new temporary string at each `+`. The date for `kDatumTag` is built the same way from three `mid` slices of Text5, with `"-"` repeated between them. I'd rather express both as "three parts joined by one separator" through a helper, `gefuegt(a, sep, b, c)`, which reserves once and appends. I still need to check whether it already exists or has to be added alongside. The time then becomes `gefuegt(hh, ':', mm, "00")`. The trailing "00" goes in as the third part, so the separator supplies the second colon and the text stays hh:mm:00. The date becomes `gefuegt(dd, '-', mm, yy)`.

For the zones, the ternary currently yields a `const char*` that gets assigned into the string. Choosing a char and calling `assign(1, c)` gives the same one-character content without going through a C-string. The edge case to watch is short input: `mid` on a short Text4 or Text5 probably returns shorter or empty parts. The helper must join them just as the concatenation did, with no padding. A test should pin down the exact `uhrzeit`, `tag` and `zonen` strings for normal and short inputs, including the uncontrolled '-' case.